A web login pair whose login is left blank still lets in a client that sends a blank login. Such a pair should count as unconfigured and let nobody in, while the other pair keeps working. Non-ASCII logins and passwords typed in a browser should also match.

Today the constructor hashes each pair's login and password as UTF-8. `Matches` compares both halves with `SameDigest` and returns `login & password`. A pair left as "" and "" therefore matches a header that decodes to an empty login and empty password, such as ":". I will record on `Digests` whether the pair is configured, meaning its login is not empty, and AND that into the result. Both digests are still compared first, so the existing comment's timing promise still holds. Returning early for an unconfigured pair, or rejecting blank logins up front in `Allows`, would break that promise or put the rule in the wrong place. A blank password alone must not make a pair unconfigured.

The other issue is the challenge, which names only the realm. Browsers therefore have no reason to encode non-ASCII credentials as UTF-8, and the stored digests are built from UTF-8. Adding charset="UTF-8" to `kChallenge` fixes that. The tests should check a blank pair in both the user and admin slots against several sent values, confirm the other pair still gets in, and confirm that a user with an empty password is still allowed. The 401 tests should compare the exact challenge string. The listener test should use `kChallenge` rather than its own literal.